Confirming a line on the sales entry page and on the inbound entry page runs the same group of writes, each page with its own copy: the scratch line, the customer or supplier record, the manufacturer and, for sales, the remembered price. I want a single shared routine that both pages call, so the two stay in step. The write should also go through the store's usual change reporting, so other views learn of it.

Right now confirmLine in the sales page opens a DbTransaction on DemoDM->democnn. Inside it, it calls InsertScratchLine and KeepPartyUp with the header's party, phone and address. It then calls KeepManufacturerUp with the maker field and, when GlobalSettings->strjyjg is "Y", RememberLastPrice. The inbound page does the same steps without the price. Those helpers share DemoDM's qin, qcx and qup queries. I will move the whole group into a single ConfirmEntryLine(scratch, partyKind, rememberPrice). It reads everything from the ScratchLine: khmc, khdh, khdz, sccj, dj. That means it has to match what NewScratchLine puts into the line from the header and line controls. Probably it does, but I need to check that against NewScratchLine.

It uses StoreWrite rather than a bare DbTransaction, with DataChanges left empty. That way, the parties' notice comes from KeepPartyUp itself. Its statements are local, so they don't touch the shared queries. Both pages drop their dbtransaction include. A test should confirm a sales line with the setting on and with it off. In both cases, it should check the scratch row, the party, the manufacturer (added only when it is new and not empty) and that exactly one x_jyb row exists per batch and customer.